Several service windows mishandle unusual replies and interruptions. When the registrar accepts the maintenance or service-counter request but sends fewer fields than the window reads, the window can show a field left over from an earlier reply instead of reporting bad data. Closing the fiscal-memory or firmware-read window, or pressing Escape, while a read is running should stop the read and keep the window open, as the Stop action does. Idle windows should still close. Flash clearing should ask first, and bad files or ranges should be refused before anything is sent.

These service windows read a reply's fields by position from a reply record. My understanding is that the record keeps the fields of earlier replies when a newer reply is shorter. The resources-status and model-line tests in the same group describe exactly that: a twelfth field read from a short reply would be the previous reply's. So if the maintenance window gets "311226;5;" for 0x36, or the counters window gets an empty 0x89 reply, reading past the end probably returns stale text rather than nothing. I want both windows to count the fields they need first. If the reply is too short, they should show only the wrong-data message and leave their fields alone: days stays "0", and the counter stays "0" instead of taking the maintenance reply's first field. The logo test already expects that message as a literal. I will switch it to the shared `app::kWrongReplyData` so every window is checked against one text.

The second problem is interruption. The flash and firmware reads run chunk by chunk and probably process events in between. That lets a title-bar close or an Escape keypress arrive in the middle of a read. Right now that most likely closes the dialog while the read is still going, or the input is ignored. Neither is right. I want a close or Escape during a read to mean the same as stopping: cancel the read, keep the window visible, and report the usual stop message. When no read is running, both should close the window as before. I prefer handling the close and key events in the dialogs, checking whether a read is in progress, over hiding or disabling the close button. A disabled button would still leave Escape and the window manager's close path open.

For the tests I need replies the emulator would never give. The crafted-link helper lets me attach replies per command code, and I will use it for the short-reply case. For the interruptions I queue the event just before starting the read, so it is delivered during it. A zero-delay single-shot close arrives between the first chunks, much as a real click would. A posted Escape KeyPress is handled on the first event pass. With an 8192-byte flash, the close case should end with "Сохранено байтов: 50" in the ".part" file, and the Escape case should leave no "escaped.bin". Then `close()` on the idle dialog must actually hide it. For the firmware window, an Escape that is processed while idle must close it.

Flash clearing and writing need checks that run before any traffic. The test records every request, and its last assertion is that nothing was sent at all. If the user declines the clear prompt, the window should say the clear was cancelled. A file name that carries a range wider than the fields hold (more than 10 and 9 digits) must be refused rather than cut, and the start field must keep "7".

Bad paths need their own errors. Writing from a folder should fail with the read-file error and the system's "Is a directory" text. Reading into a folder that does not exist should fail with the write-file error and "No such file or directory". A start of 9999999999 with a count of 2 must be refused, because the last byte's address would go past 9999999999.

There are edge cases to pin down. The counters check runs right after the maintenance read on the same harness, so the stale-field risk is real there. The firmware Escape case must show exactly one message and create no "fw.HEX". Elsewhere, other dialogs get the same too-few-fields treatment, and the field check needs to cover each of them consistently.